Saving the settings file or a config replaces it with a new regular file. If that path is a symbolic link, the link is lost and the real file is left unchanged. The saved file also loses its original permissions. Separately, configs whose names contain characters outside CP1251 cannot be opened or saved. Saves should write through links, keep the file's rights, and never leave a half-written file. Open and save should accept any file name.

`writeFileAtomically` writes the bytes to `path + ".tmp~"`, flushes and fsyncs it, then renames the temp file over `path`. Renaming onto a symlink replaces the link itself, so the link is gone and its target keeps the old contents. The new file is also created with default permissions, so rights like owner read/write only are lost. Both `readFileBytes` and the write take a `std::string` path run through `openFile`/`native`, which limits names to what that string encoding can carry. Rather than patch this one helper, I want one saving routine that takes a `std::filesystem::path`: `saveFileContents`, in a shared `FileSave.h`. `writeFileAtomically` becomes a thin wrapper over it via `nativePath`, so existing string callers like the settings writer probably get the fix unchanged. The fsync call leaves this file, so the `<unistd.h>` include goes too. I still need to check that the new routine puts its temp file beside the resolved target, so the rename stays on one filesystem.

For reading, I add `readFileContents(std::filesystem::path)` using `openPath`, with errors built through `pathText`. `readFileBytes` forwards to it. The config viewer's `OpenConfig` then takes a filesystem path and titles the window with `pathToQString`. Its save button calls `saveFileContents` directly. The settings form converts its auto-load field with `pathFromQString`/`pathToQString`. The header comments need updating to match. A test should make the settings file a symlink to a owner-rw-only target, save, and check three things: the link still exists, the target holds the new bytes, and its permissions are unchanged.